Thumbnails already in the cache were made by the current rule, which keeps tagged pictures in their stored colours and leaves videos and motion photos without their marks. Now that thumbnails are made in sRGB from each picture's own colours and carry those marks, the old thumbnails look wrong beside new ones and are never refreshed. Anything made by an older rule should be made again, once, on the next visit. This applies whether the manifest records no rule at all or records the rule just before today's. The cache tests should show both cases.

The thumbnail rule constant, kThumbnailRule, is 2 today. Its comment says a thumbnail made by another rule is remade once. Rule 2 means upright pictures, with HEIC, HEIF and AVIF stored under the ".png" fallback name. The new behaviour, sRGB from the picture's own colours plus the marks of videos and motion photos, is a third rule. I am raising the constant to 3 and adding a line to its comment. Every manifest record written under rule 2 then no longer matches, and the cache should treat those thumbnails as missing.

The existing test, ThumbnailsOfAnOlderRuleAreRemadeOnce, covers one path only. It prepares a page, removes the "rule" field from each manifest record as an older version would have written it, and then checks three things. A fresh ThumbCache does not report the page as prepared, thumbnailFile is empty, and after preparing again a later cache sees the page as prepared. A record with no rule is a different case from a record with a stale number. Depending on how the comparison is written, a missing field and an old value could be read differently, for example as a default of zero. The test should pin both cases.

I am putting the test body in a loop over a boolean, noted. When noted is false, the rule field is removed as before. When noted is true, the field is set to kThumbnailRule - 1. I write it that way rather than as a literal 2, so the test keeps meaning "the rule before today's" whenever the constant moves again. I also add a SCOPED_TRACE for each pass so a failure shows which case broke.

Each pass needs its own ThumbCache, named today, instead of the fixture's cache. The second pass starts from a directory the first pass already rewrote and re-prepared. A fresh instance reads the manifest from disk instead of relying on whatever the fixture object holds in memory. Inside the loop, the check that each record first carries kThumbnailRule still applies. The first pass's final prepare writes current-rule records, so the second pass begins from the same clean state. I also check again that the manifest holds exactly two records.

Other parts of the change, the sRGB conversion and the video marks, live in the thumbnail maker. The comparison against the stored rule probably already uses inequality, given the "made by another rule" wording, but I should confirm that it does not special-case the missing field. The comment above the test should also mention the previous rule alongside the no-rule case.